The catalogue header does two jobs: it states the rules of a catalogue and one ingredient line, and it also declares how catalogue files are read from disk. The inspector's effect search (--find) is becoming an ordinary mode that only needs a catalogue, not file access. File loading should be declared on its own, so catalogue users don't depend on it.

Today the header declares the catalogue types and the per-line rules (JeRadekPrisady, PridejPrisadu). Next to them it declares everything that touches files: TRadekSouboru, RadkyPrisad with its CR and Ctrl-Z rules, NactiSeznam with its UTF-8-then-raw-bytes lookup, NactiSeznamZCesty and PrectiRadkyPrisad. The search is turning into a plain output function, VystupHledani, that takes parsed Volby and a loaded TSeznam. The inspector's spust then loads the file once with NactiSeznamZCesty for every mode, including Hledani. So catalogue consumers need no file I/O, and the loader belongs in its own header, which the inspector includes as nacitani.h. I'd rather move these declarations whole than leave forwarding declarations here, so there is one place that owns the reading contract.

I keep the declarations and their comments as they are: the Ctrl-Z handling, the rule that line k gives ingredient k, a missing file leaving the catalogue empty for NactiSeznam but throwing ChybaCteni for the path form, and partial reads staying in the catalogue. Every file that used to reach the loader through this header needs a look, and probably needs the new include. Existing loader tests should keep passing unchanged, which shows the move altered no behaviour.